Each menu frame, the UI context's quad lists are handed off in a way that leaves them empty. The next frame then regrows them from nothing, which means repeated allocations on every frame. Menu quads should still come out the same, with overlay quads after regular ones, but without that per-frame churn.

Right now update_menu ends by calling ui::take_ui_quads(ctx, out.quads). Judging by the name and the allocation pattern, it probably moves ctx.quads and ctx.overlay_quads out, and that leaves the context's vectors without their capacity. The next frame then grows them again one push at a time. With around a thousand quads that is several reallocations per frame, and each frame does it all over again.

I'd rather copy than move. First I reserve out.quads for the combined size, so the output takes one allocation. Then I assign ctx.quads, append ctx.overlay_quads after it, and call clear() on both context lists. clear() keeps the capacity, so the context reuses its buffers next frame. The order has to stay regular quads first, then overlay, so overlays still draw on top. I should check whether take_ui_quads has other callers before deciding to remove it. A test should check the output order and count, and check that both ctx lists are empty afterwards.